When a menu's [Main] Languages= value names something that is not a language tag (a typo, or a full language name), the menu silently never offers that language. The checker should warn about each such name, on that line, so authors see their mistake.

Today TMenu::ReadMain splits the Languages value with a private CommaSeparated helper in the menu code and hands the pieces to LanguageOrder. Any name that is not a tag just never matches, and the language checker never looks at this key. It only checks that texts exist in every language. So the author gets no hint. I want the checker to split the value exactly as the menu does. Otherwise it could pass or flag names the menu reads differently. So I move the splitting into a shared LanguageList next to IsLanguageTag and have both TMenu and the checker call it, rather than writing a second parser in the checker.

The new check runs first in Run. It fetches the line via KeyLine("Main", "Languages"), returns if that line is absent, and reports a Warning at line->Number for each name that IsLanguageTag rejects. The message quotes the name and suggests tags like de or pt-BR. Splitting must trim spaces and tabs and drop empty pieces. A test pins "de, pt_BR ,,en\t" to three names, and "" and " , " to none.